The DSP grammar parser has no limit on how deeply a text can nest. Long runs of parentheses, prefix minus, negation or tilde, function-call arguments, array subscripts, or nested hop and loop blocks make the recursive-descent parser recurse once per level. With a few thousand levels it runs out of stack and crashes instead of reporting an error. A pathologically nested text should fail like any other syntax error, with an error position returned from Parse and an empty result from Translate. Realistic nesting, around a hundred levels, must keep parsing as it does now.

The grammar is built from Spirit Classic rules that refer to one another recursively. A parenthesised factor calls expression. The prefix `+`, `-`, `!` and `~` alternatives of unaryLevel call unaryLevel again. oneArgument, twoArguments and arrayElement each call expression. blockBody reaches hopBlock and loopBlock, which probably contain blockBody again. Every level of source nesting therefore adds several native stack frames. Nothing limits this, so the depth of the recursion depends entirely on the input, and deep enough input overflows the stack.

I want a counter of currently open nesting levels. If the counter is at the ceiling, the nested rule refuses to match. Spirit then treats that as an ordinary failed alternative, and the parse stops at the end of the last part that matched. That gives the existing error-position reporting for free. NameTables already travels with the parser and is reset before each parse, so the counter belongs there as `depth`. It has to be zeroed next to the scalar and array tables in the parse entry point. If that were missed, a parse aborted mid-nesting could leave it non-zero and later texts would fail too early. The RAII guard means it unwinds anyway, but an explicit reset costs nothing.

For the mechanism, I'll write a small parser wrapper, `Nested<RuleT>`. It holds a pointer to the rule and to the tables. In parse() it checks the depth, increments it with a scoped guard, delegates to the rule, and decrements on exit. A helper `N()` in the grammar class keeps the call sites terse, matching the existing `R`, `P`, `T` and `K` helpers. An alternative is to count depth in the semantic actions. But actions run after a match, too late to stop the recursion, and backtracking would unbalance the counts. Limiting total input length is another option, but it would reject long flat programs that are perfectly fine. The wrapper counts only where recursion actually happens, and the guard keeps the count balanced on every path, including backtracking.

I wrap only the recursive edges: the three unaryLevel self-references, the parenthesised expression in factor, the expressions inside oneArgument, twoArguments and arrayElement, and hopBlock and loopBlock in blockBody. Binary operator chains are loops written with Kleene star, not recursion, so they need no counting. The ceiling is kMaxNesting = 100, and the check is `depth >= kMaxNesting`, so a hundred wrapped levels can be open at once. A single parenthesis level passes through only factor's wrapper, so the effective source depth is 100. Tests at 99 parentheses should still pass, and I'll check that against the wrapper count. Each unwrapped frame between two wrapped ones has a fixed size, so the total stack stays bounded.

Edge cases: twoArguments wraps each argument separately, but the two are sequential, not nested, so they don't add up. Where the parser backtracks over alternatives, for example functionCall against other factors, the guard restores the depth on every failed attempt. Also, `-5` is still a literal and not unary minus, because of the NotAhead digit check, and that stays unchanged.

The tests should show that 99 nested parenthesised sums and 99 nested loop blocks still parse. 5000 parentheses, 50000 prefix minuses, 5000 nested abs( calls, 5000 nested array subscripts and 5000 nested hop blocks must each fail rather than crash. For the parenthesis case the error position should be 11, which is where the failure is reported, and that value needs confirming. Translate on deep input should return an empty result.